The shared platform layer is only half specified. Text printing promises to redraw what changed, but there is no font behind it, so nothing readable ever reaches the off-screen copy. Tests cannot read back pixels or inspect the text grid through a const platform. The game has no way to save a file without risking a half-written one if the disk fills up. The threading model of the SDL backend is also undocumented. The goal is real Japanese glyph rendering with IPAGothic, headless runs that still work when the font is missing, pixel read-back for tests, crash-safe whole-file saving, and a clear description of both backends.

Today `Platform` has a defaulted virtual destructor and holds a surface, a text grid, channel files and two atomic button states. `Print` is described only as redrawing "the changed rows", and the class has no font member. There is no way to read a pixel back, no const access to the text grid, and files can be read but not written. The button bits are documented only as bit 0 and bit 1 in a comment, so code on the input side and the game side has to use the raw numbers 1 and 2.

Glyph rendering needs a font object owned by the platform. I want to keep `GlyphFont` out of this header because it is the seam every piece of game code includes, so I forward-declare it and store a `std::unique_ptr<GlyphFont>`. A unique_ptr to an incomplete type cannot be destroyed by an implicitly defined destructor in the header. The constructor and destructor therefore have to be declared here and defaulted in the implementation file, where glyph_font.hpp is included. I am also deleting copy operations. `channels_` is built from `*this`, so a copied platform would hold channel files pointing at the original, and the atomics would not copy anyway. The backends install the font through a protected setter. The headless backend can skip that call when IPAGothic is missing, and `HasFont` lets tests tell which case they are in. Without a font the grid still stores the text.

Rendering works off the row spans that `TextGrid::Print` returns rather than whole rows. For each span I walk from column 0 so that CP932 lead and trail bytes pair up the same way they were printed. I then redraw every character that overlaps the span. Starting inside the span would misread the trail byte of a double-width character as a lone byte. For each cell I draw its background unless it is -1, then the glyph in the cell's foreground colour, clipped to the 16-pixel row. Cell (column, row) covers the 8 x 16 pixels at (8·column, 16·row). Characters at or below 0x20, 0x7F and 0xFFFF draw no glyph. That is why cp932.hpp becomes an include. Filling and line drawing become private helpers, and both clip to the surface. A filled box is filled with `fill_colour` and outlined in `colour`, or drawn entirely in `colour` when the fill is -1. `Clear` blacks out the surface but leaves the grid alone, and the comment now says so.

For saving I considered writing straight over the target. A failed or interrupted write would then destroy the old settings. Instead the write goes to a temporary file beside the target, is flushed and fsynced, and is renamed over the target. On any failure the temporary file is removed and false is returned, so the old file is untouched.

I am naming the button bits `kHeld` and `kPressed`. The comment states the rule that matters: a press that is released before the game polls is still seen once. The header comment also describes the SDL threading. The main thread owns the window and events and presents about 60 times a second while the picture changes. The game thread hands over its drawing at each `Sleep` and `CheckClosed`. Closing the window throws `WindowClosed` on the game thread, and a watchdog exits with status 0 after 0.9 s. The backend code still needs a check that it matches this description.

Tests should pin several behaviours. Printing a double-byte character and then overwriting one half must redraw the whole pair. A -1 background must leave the old pixels in place. Drawing must clip at the edges. A filled box must get its outline in `colour`. The pressed flag must be seen exactly once. A failed write must leave the old file intact, and printing must still work headless without a font.